Several window test fixtures each rebuild the same scaffolding: a temporary home directory, its path as a filesystem path, a scripted prompt, a lazily created app context, a helper that writes a CP932 song file, and a helper that opens the settings dialog. These copies have begun to drift apart. They should share one base so that each fixture keeps only what is particular to it.

Today the MusicBoxWindow fixture derives straight from the testing base. Its SetUp checks that the QTemporaryDir is valid and turns home.path() into an fs::path through QFile::encodeName. It also keeps its own ScriptedPrompt, a unique_ptr<AppContext> built lazily by Ctx() through MakeContext, and a Song helper that writes CP932 .ini files under log. SongDialogs holds almost the same block, and SettingsDialog and FirstSession each repeat the home, prompt and context parts. Those two also have a settings-dialog helper that does the same thing under two names, WithDialog and WithSettings.

I plan to move all of this into one shared fixture header. It will provide SetUp, Root(), Ctx(), Song and WithSettings. MusicBoxWindow will then call the base SetUp, take root from Root(), create the log folder, and keep only root, its RecordingMidiOut and MakeWindow. Song has to stay on the base, because the tests still call it and it writes to root / "log", so the base must write to that same place. SettingsDialog's call sites need to move to WithSettings. No test behaviour should change, so the existing tests passing unchanged is the check that matters.